Source formatting is inconsistent across the tree, including the test helper that builds TZif zone files, ZoneDir and add_test_zones. Some long initializers are wrapped by hand, some short if/else bodies sit on one line, and there is a stray trailing blank line at the end of a file. Bring everything into one style, wrapping at the wider line limit the rest of the code uses, with no change in behaviour. Unrelated edits then stop carrying whitespace noise.

This helper writes TZif headers and sets TZDIR for tests. Its layout doesn't match what the formatter produces. The counts array is wrapped early, even though it fits on a single continuation line at the project's wider limit. ZoneDir's destructor puts the setenv and unsetenv branches on the same lines as if and else, where the formatter wants each body on its own line. The file also ends with an extra empty line. Other sources show the same drift: long calls are broken before the limit, short one-line functions are expanded, and `struct stat st{}` needs the formatter's brace spacing. So the cause is hand-formatting, not any logic problem.

I'll run the formatter over the whole tree rather than fix this one file by hand. That way every file settles together and later runs are no-ops. Everything here must stay whitespace-only. The six count values keep their order, since the header layout depends on it, and the TZDIR restore or unset logic must stay intact. There is nothing new to test. The existing zone tests should simply pass unchanged, and a second formatter run should produce no edits.